Several places decide whether an entry carries its own stored check by writing out the same crc-or-blake2sp test by hand: the `cat` command and the extractor's linking, copying and writing paths. If a new check kind is added, each copy has to be found and updated, and a missed one would quietly behave differently. There should be one shared answer to "does this entry store a check of its data?"

Right now catCommand calls item.checks(parent.get()) twice and ORs crc with blake2sp to decide whether the entry's own check still vouches for bytes read from a damaged stream. Extractor::writeItem, linkKept, linkKeptUnderName and copyStored repeat the same test on an EntryChecks. I'm putting a small inline storesCheck(const EntryChecks&) next to DataCheck, which already runs those same checks, and having every site call it. A member on EntryChecks would also work, but I'd keep that struct as plain data and put the meaning beside the code that uses it.

In `cat` this also means checks() is called once instead of twice. I'm assuming that call is cheap and has no side effects, but it's worth a quick look to confirm. The file needs to include engine/checked_stream.h. Behaviour shouldn't change. A test should pin down that an entry with neither a crc nor a blake2sp, read from a stream found damaged, still gets the "the data it was read from is damaged" error. The same case with a stored crc should not get it.